The restore session, the archive-entry maintenance writer and the backup run each wire up their own zip component's progress (the message pump plus the file and total percent) to the progress strip. These copies can drift apart. Every zip run should report progress and reach the cancel check the same way, with that wiring written once.

Right now `RestoreSession::attachEvents` sets `m_reader.processMessages`, `OnFilePercentDone` and `OnTotalPercentDone` to lambdas that forward to the `RunProgress`. The writer setup in the entry-maintenance code and `BackupRun::bindEvents` repeat the same three assignments on a `TZipWriter`. The backup run captures `this` and goes through `m_progress`, while the others capture the progress reference. The reader and writer are different types that only share these member names. So I want one template next to `RunProgress` that takes any zip component and does the three assignments. A common base class would mean touching the zip types, and a template doesn't.

In this file I replace the message-pump line and the two percent handlers with one call, `showProgressOf(m_reader, progress)`. The file-name, password and disk handlers stay as they are. The lambdas capture `progress` by reference, so the `RunProgress` must outlive the reader. It does here, because it belongs to `m_services` and `attachEvents` already captures `progress` by reference for `OnStartUnZip`. A test should check that reader percent events still reach `setFilePercent` and `setTotalPercent`, and that `processMessages` is still forwarded during extraction.